When a font hands back text bytes that are written in hexadecimal form, the content stream always leaves out the first two bytes, as if they were a Unicode byte-order mark. That holds only for Unicode strings. A font that produces hex-marked strings in another encoding, such as raw bytes, silently loses its first two characters. Every byte of such strings should be written, and only genuine Unicode strings should skip their mark. Without that, any non-Unicode text shown through the hexadecimal path comes out truncated and wrong.

Today `showText2` asks the font for the bytes and, when `getStringType()` is set, passes the raw bytes to `hexadecimalForm`. That helper starts its loop at index 2 unconditionally, on the assumption that the first two bytes are a byte-order mark. It also puts a line feed before every byte whose index is a multiple of 80. Because the loop starts at 2, index 0 never triggers that break. Nothing in this path checks the string's encoding, so a Raw-encoded string in hex form loses its first two bytes.

My fix is to tell `hexadecimalForm` whether the string is Unicode, using `isPDFUnicodeEncoding()` on the string, and to start at 0 otherwise. I could try to detect a FE FF prefix in the bytes instead. That would misfire on raw data that happens to start with those values, and the encoding is already known, so I ask for it. Once the loop can start at 0, the line-feed condition needs an explicit `i != 0` guard, or the form would open with "<\n". The line-break positions stay tied to the byte index, as before.

For the test, the Latin-1 test font needs a constructor argument for its encoding, defaulting to PDFDoc so existing tests keep their behaviour. The font currently produces only PDFDoc strings. A Raw string still needs to reach the hex branch, which I'll confirm when I check how `getStringType()` is set for that encoding. The key test uses input whose first two bytes are 0xFE 0xFF followed by "AB". The expected output is the full `<FEFF4142>`, which proves that nothing is dropped even when the bytes look like a mark. The existing Japanese UTF-16 test should keep pinning the skipped mark for Unicode strings.